The helper that pins a thread, and the threads it starts, to the first CPU it may run on lives privately inside this source file. Other code that needs the same single-CPU behaviour cannot reuse it and would have to copy it. It should be shared from one place.

Today runOnOneCpu sits in the anonymous namespace here. It reads the calling thread's affinity mask with sched_getaffinity and returns false if that fails. It then builds a new mask holding only the lowest-numbered CPU set in the old one, applies it with sched_setaffinity and reports whether that call succeeded. Because it is file-local, nothing outside this file can call it. I move it into its own header, included here as OneCpu.h, rather than copying it wherever it is needed, so there is one definition and one behaviour.

The body should move as it is: the same scan up to CPU_SETSIZE, the same false return on either failure, and the same effect on threads started after the call. It probably keeps the name runOnOneCpu, so its callers in this file need no change. It now needs external linkage in a namespace that does not clash with other code. The new source file must be added to the build. A test should check that after a successful call the thread's mask holds exactly one CPU, and that this CPU was in the original mask.